The qstool command tests for script, store and font each carry their own copy of the same in-process harness. Each copy builds a CLI app, registers one subcommand, parses the arguments, captures stdout, and maps parse errors to status 2. Keeping these copies in step is tedious and error-prone. I want one shared way to run a subcommand in tests, including feeding stdin for the script prompt.

Today the script test defines its own Outcome struct and a RunScript that builds a CLI::App with require_subcommand(1) and calls AddScriptCommand. It prepends "script" and reverses the argument vector before app.parse. It swaps std::cin's buffer for an istringstream holding the input, captures stdout, and turns a CLI::ParseError into status 2. The store and font tests repeat this almost line for line, minus the stdin swap. The cause is plain copy-paste, so the fix is a shared header with one Outcome and one runner. It takes the Add*Command function, the subcommand name, the args, and an optional input string.

Each test file then becomes a one-line wrapper. The stdin handling must move into the shared runner so script keeps working. An empty default input should leave store and font behaving as before. The cin buffer must still be restored afterward. Now that the iostream and sstream includes are no longer used in the script test, I can drop them. Existing tests should pin the behaviour: status, captured output, and 2 on parse errors.